Stopping a song's playback can hang the owner's thread forever. If the playback thread is stuck, for example in a MIDI port or an event callback that never returns, StopPlayback and the playback object's destructor wait for it without limit. StopPlayback should always return within a known bound, about six seconds. If the thread is still stuck by then, it should report M0DT 0x0400000A and carry on. The song copy the thread reads must stay alive until that thread really ends. The settle pause for released notes should not add needless time on top of the wait.

Today StopPlayback waits for a player, requests a stop and polls up to 20 times for idle. If the control is still not idle, it ends the timed loop directly. Then, if the play copy is still the control's current song, it calls control_.WaitUntilIdle(), which has no bound. After that it frees the copy and sleeps the full settleMs_. The destructor does the same: RequestStop, KillTimer, then an unbounded WaitUntilIdle. So a thread that never leaves a port write or a user callback blocks the owner forever. The wait is there for a real reason, though: playCopy_ is the CMidiFile0 the thread reads, and freeing it early would pull the data out from under the thread.

I want both a bounded wait and a live copy. I'll poll IsIdle for at most kKilledWaitMs (1000 ms), sleeping CMidiPlayControl::kStopPollMs between checks. If the thread still hasn't ended, I report m0dt::kStopFailed and move the copy into a list of stranded copies instead of freeing it. Putting the copy aside like this keeps the memory valid without blocking. A single slot would not be enough: a caller can stop, play again and hit another stuck thread, so I'll keep a vector. A stranded copy is safe to free once the control is idle or has moved to a different current song. The control starts another song only after the stuck thread has ended. I'll sweep the list in Play before StartPlayback, in StopPlayback, and in the destructor.

The destructor has one more case. A copy that is still stranded at destruction must not be freed, since the thread may still read it. I'll release those pointers on purpose and leak them rather than risk the thread touching freed memory. The destructor's own wait uses the same bounded release path. For the settle pause, the final bounded wait already happens after the notes were released. So I'll measure that wait and sleep only what remains of settleMs_, clamping so it never goes negative. The header comment needs updating to state the new bound, the report, and that the copy is kept. It also needs the vector include.

The tests should use a callback gate that holds the thread on the first note on. They should pin down these cases: a normal stop returns quickly; a song that already ended returns quickly; a thread that ignores the stop for 2.4 s ends within the extra second with no report; and a stuck thread makes StopPlayback return in roughly three to four seconds. In every case PlayCopy() must be null afterwards. Only the stuck case should log the 0x0400000A message, and only that case should leave the control not idle.